ShowKeyword and ShowContext in HelpViewer each repeat the same steps to display a found topic in the viewer window and bring it to the front. A fix to one could miss the other. Both should share one path so they can't drift apart, with no change in behaviour.

Today ShowContext calls Find with an empty keyword and the context number. If that gives no topic it returns false. Otherwise it calls Display, show() and raise(), then returns true. ShowKeyword does the same sequence after finding the topic by keyword with context 0. The post-find part is word-for-word the same in both, so the duplication is the whole problem. I'll move that tail into a private helper, ShowInWindow, which takes a const HelpTopic* and returns a bool. Each public method then becomes a single call that passes along what Find returns.

I pass the pointer rather than a reference so the null check stays in one place. Callers don't each need a guard, and the error string is still filled in by Find as before. PopupContext is a different kind of display, so I leave it out. The declaration goes next to Display in the header. Tests should confirm that both methods return false on a missing keyword or context, and that a found topic gets displayed and the window shown.